When the whole inverse is not listed, the inverse of the normal matrix is cut to its diagonal unless the results model reads redundancy numbers. The tests of the observations still need those numbers. Keep the band of the normal matrix in that case so the tests get correct values.

Today inverse_width gives one of three widths for the inverse that the last pass forms. It keeps the whole upper triangle when the inverse is listed (analysis options 3 and 5). Otherwise it keeps the band of the normal matrix only when the results model reads the redundancy numbers, and the bare diagonal in every other case. The tests of the observations read redundancy numbers too. A redundancy number needs the entries for every pair of unknowns that one observation joins. Those entries are exactly the band. So when the results model does not ask for redundancy numbers, those tests probably read entries that were never formed. I could tie the band to whether observation tests run instead. But keeping the band whenever the triangle is not listed is simpler, and the precision analyses still get their diagonal from it. The cost is more storage in runs that only needed the diagonal.

The width still caps at n, so row j holds columns j through j + width - 1 at most. I will rewrite the header comment to state the new rule and to say who reads the band. The real work is in the definition of inverse_width. I also need to check any callers that assume a width of one outside the listed case. A test should pin down two things. In a run where the results model does not read redundancy numbers but the observations are tested, the width equals the band width. The redundancy numbers also match those taken from the full inverse.